Several parts of the mini-game setup code, and other sources and tests across the project, have lines that run past the project's column limit. Multi-line lambdas are also laid out in more than one style: some open their brace on the call line, others put the body on its own line. This makes the code harder to read in side-by-side diffs and reviews, and it means a formatter run produces unrelated churn. The wanted outcome is that every touched file matches the project's formatter output exactly, with no change to behaviour.

The mini-game helpers in this file, including HasMiniGamePieces, ShowTopLayers, LinkJoinTheDots, ScrambleRotatePieces and LockRotatePieces, are correct, but several lines run past the column limit. The std::any_of call with its inline lambda and the long if condition in ShowTopLayers are single lines that are too wide. The ForEachPiece calls are wrapped by hand in a way the formatter would not produce, with the lambda pushed onto a continuation line after the group argument. The same problem shows up elsewhere. A test fixture has long one-line override bodies. The tutorial manager has std::erase_if lambdas with the brace on the call line. A template declaration keeps its template head on the same line. The component-type macro has one-line function bodies that fit within the backslash column.

I do not want to rewrite any logic by hand, for example by splitting lambdas into named functions to shorten lines. That would change structure for a layout problem. The simplest path is to run the project's formatter over the affected files and accept what it produces. Short lambda bodies then sit on their own line after the parameter list, as in the ForEachPiece and erase_if calls. Longer lambdas get their braces on separate lines. Boolean chains break after && at the operator, and long argument lists wrap aligned under the opening parenthesis.

A few spots need care. In the macro, each new line must keep its trailing backslash, or the macro definition breaks. Code nested in an if without braces, such as the dynamic_cast and SetTextId pair in the tutorial update, must keep the same statement structure after wrapping, so that no statement slips out of its if. The wrapped std::find_if lambda in the inventory already used the body-on-next-line form, and only its opening parameter needs to move down.

No new test applies, because nothing changes at runtime. What matters is that the whole project still builds and the existing tests, such as the mini-game setup and collect-flow cases, still pass unchanged. A second formatter run should produce no further changes.